The GRIB request dialog never shows where the request mail goes. The robot's address can only be changed by editing the stored settings by hand, and any bad address or server brings up the same message about the return address, even when the reply address is fine. The dialog should show the request address in an editable field, remember what the user types for the next request, and say which entry is wrong. Each choice entry and usual field value should also show in full in the platform's font, not cut off by a fixed width.

Today `RequestGribForDocument` takes the robot from the service it reads out of the configuration. It puts `service.robotAddress` into the mail's To header. Before sending, it checks three things together: `dialog.email`, `dialog.smtp` and `service.robotAddress`. If any one fails, the box says "You should enter a valid return EMail address - Please try again!". So a bad stored robot, or a server name with a blank in it, gets blamed on the user's own address. Nothing in `CEmail` shows or edits the robot, so the user cannot see or fix it where the request is made.

I want the robot address on the dialog itself, as a text field next to a label "The GRIB service's request address". It goes through `TransferDataToWindow` and `TransferDataFromWindow` like the other fields, into `robotAddress`, and has a `GetRobot` accessor. The request then mails whatever `dialog.robotAddress` holds, and `StoreRequestSettings` writes it as GRIBROBOT. That way, a typed address is what the next dialog shows. The field stays enabled in every case. Unlike the server and port, it has nothing to do with the localhost button.

For the check, I keep one place that decides. It is a small function that returns the message for the first problem found, or an empty string. The return address comes first, then the robot, then the SMTP server, and each has its own text. A single combined message with a list of all the problems would be possible, but one box naming the first fault is closer to how the dialog already behaves. The existing tests also expect exactly one "Invalid Email" box. With this order, when both addresses are bad the user sees the return-address message. The settings are stored before the check, as they are now. So a bad robot, typed or stored, is still written back, and no connection is made. The help text that names the robot should follow the dialog's value. Its source still needs a look, so that after a typed address it reads "The email is sent to" that address.

Layout is the second part. The choices are built at a fixed 100 pixels. Some entries, such as "72 hours ahead", may not fit in every platform's font. I build the choices with a width that starts at 100 and grows to fit the longest entry. The robot field also needs room for a full address. Because of this, the control table's width column now means a least width, so its check becomes `EXPECT_GE` rather than `EXPECT_EQ`. The COG/SOG test that pinned the speed box at exactly 30 loses that check, and gets a test that the values show whole instead.

For tests, the control table gets the new field, id 10016, enabled, at least 370 wide. `GetRobot` must return that window, and the label text must be among the static texts. A new test shows the dialog and asks `guitest::ShowsWhole` about these:
- every entry of both choices;
- the longest port, "65535";
- the service SMTP host;
- the service robot address.

The presets cases check the robot shown by default, the robot from a configured GRIBROBOT, and that the field is always enabled. The invalid-address cases check each message by name. They cover:
- a stored robot with a bracket;
- a typed robot without "@";
- a typed robot with a line end;
- both addresses bad, which must give the return-address message.

They also check that GRIBROBOT holds the typed or stored value.

Finally, a round trip through the loopback sink should show that a typed robot becomes the RCPT and To header, is saved in the file, and appears in the next dialog and its help text.